In the record fault sweep test, the message boxes for the run after the fault clears are named like the neighbouring `next` and `nextRun`, which mean other things. This blurs which object each check uses. A distinct name is wanted, with the test's behaviour unchanged.

In the closing part of each sweep step, the test builds a `test::FakeMessageBoxes` called `nextBoxes` and passes it to `Write(dir, kNextRun, true, nextBoxes)`. It then reads the directory back into `next` and checks with `AppendedOnItsOwnLines` that the log and summary rows of `nextRun` follow what `now` held. So three names beginning with "next" mean three things: the files read back, the expected rows and the fake boxes. An enclosing scope may also use the name `nextBoxes`, which would make this a shadowing clash. That still needs a look.

I rename only the boxes variable, to `laterBoxes`, and leave `next` and `nextRun`, which the comparisons use. Renaming one local touches the least code. I have to check the rest of the block for any later use of the old name, such as a check on which messages were shown once the fault is gone, and rename it there too. Nothing about what the test checks changes. The test should build cleanly and the sweep should behave as before.